EXISTS treats every name except node variables as fresh: a relationship the row already binds is ignored inside EXISTS, and a name bound as a path or another value kind quietly becomes a new variable. EXISTS should join relationships as a later MATCH does, and refuse conflicting names before the query runs.

Today exists_match loops over the match's variables and checks only row.node_bindings. A relationship variable from an earlier MATCH therefore matches any edge inside EXISTS, and a path name bound earlier is silently rebound. Moving the comparison into a shared agrees_with_row, covering nodes and relationships, fixes the join. Refusing the other kinds has to happen before the run, in a binding check over each clause, and that check needs a way to find every EXISTS in a clause. I would rather add one walker in this header, for_each_exists plus has_exists, than have each checker repeat the clause-by-clause traversal. A MATCH's patterns hold no EXISTS, so the walker can skip them.

The scoping edge case is a WITH's own WHERE. It sees the names the projection made, not the incoming rows, so the visitor gets an ExistsPlace of Rows or Projected. Visiting in written order should keep error messages predictable. Tests should pin three things: EXISTS agrees with a bound relationship, a path name reused inside EXISTS is refused, and WITH ... WHERE EXISTS resolves against projected names.